The font module's internals call the font-describing strings "specs" in some places and "descriptions" in others. The internal naming should consistently say "description", so readers aren't confused. The public entry points such as vfontSetDefaultSpec and vfontGetSpec keep their names.

Right now the shared State struct holds a vdict called specCache, which maps an interned description string to its vfont. ensure() creates it with vdictCreate(vdictHashName), _vfontShutdown() destroys it, and vfontFindScribe reads and stores through it. The parser is parseSpec, and the vfont field that holds the generated text is spec. The plan is to call these things descriptions throughout the internals. The cache becomes nameCache, since its keys are interned vnames, parseSpec becomes parseDescription, and the field becomes desc. I'm keeping the exported vfontSetDefaultSpec, vfontFindScribe and vfontGetSpec as they are, so callers don't break. Only their parameter names and the internal names they use change.

In this file the change is just the create and destroy calls, which must name the renamed member or the build fails. Creation and teardown order stay the same. I still need to grep the rest of the project for specCache, parseSpec and font->spec, including the vfont struct definition. This is a pure rename, so a test only needs to show that a repeated vfontFindScribe lookup still hits the cache and that shutdown and re-ensure still work.